Several test helpers that talk to an X server each open and manage their own xcb connection: the display reader, the canvas that draws on the root window, the input recorder, and the motion watcher in a viewer test. Each one repeats connecting, disconnecting, forbidding copies, finding the root, and doing round trips. The copies drift apart; for example, one names its readiness check isOpen while the others use isValid. We want one shared way for these test helpers to hold an X connection, so that they behave alike and new helpers don't copy the plumbing again. What the tests can do with them stays the same.

XDisplay currently owns an xcb_connection_t pointer. Its constructor connects, its destructor disconnects, and copying is deleted. It also keeps private helpers for roundTrip, atom, property and isViewable, and exposes connection() and root(). It offers public screenSize, windowGeometry and moveWindow as well. XCanvas does the same thing by hand: it keeps its own screen pointer, flushes after each call, and has its own sync. XInputRecorder and the MotionWatch class in a viewer test repeat it again; MotionWatch even carries a private roundTrip built on get_input_focus. The need is not a bug. It is the same few dozen lines in four places, with small drift, like isOpen against isValid.

I'll add a small XConnection type in its own header. It owns the connection and covers what several helpers use: isValid, connection(), root(), flush, roundTrip, property lookup, screen size, window geometry, moving a window and warping the pointer. There are two ways to use it. XDisplay inherits from it, because XDisplay is "a connection plus reading," and its callers already rely on isValid, screenSize, windowGeometry, moveWindow, connection() and root() as members of XDisplay. Inheriting keeps all of those calls working unchanged. rootProperty becomes a one-line call to property on the root. The others hold a const XConnection member named m_x. Their own interfaces say nothing about being a connection, so composition keeps them narrow. The const member only stops copy assignment, not copy construction, so XConnection itself has to forbid copies, as the deleted copy operations did, before those declarations and their destructors can go.

Constness needs care. A const member means that roundTrip, flush, warpPointer and connection() on XConnection must be const, and they are already called that way from XDisplay's const methods. XCanvas::isOpen becomes isValid, so every caller of isOpen has to be renamed; I still need to find them. XCanvas took the first screen from the setup data, so XConnection::root() should keep meaning that screen's root, or the canvas may draw somewhere else. XDisplay's comment on warpPointer now promises that the move is done when the call returns, so that path has to wait on a round trip. XCanvas's warpPointer also calls sync after the move, so it already waits.

Other edits follow. The xcb/xcb.h include and the xcb_connection_t forward declaration drop out of these headers, because xconnection.h now provides the xcb types. The viewer test switches to including support/xconnection.h. XDisplay's .cpp loses its constructor, destructor, roundTrip, atom, property, isViewable, screenSize, windowGeometry and moveWindow, and those bodies move into XConnection. The findWindow comment no longer needs to say there is no window manager; that detail probably belongs beside the geometry helpers now. The input recorder's .cpp needs each m_connection replaced by m_x.connection().

No new behaviour comes from this. The existing tests that use XDisplay, XCanvas, XInputRecorder and MotionWatch are the check: window lookup, screen pictures, pointer warps, root properties and motion recording should all still pass. A failed connection still has to show up through isValid, not a crash, because XCanvas returns early in its constructor when the connection is invalid.